When the uninstall list has no "[Files]" section, turning autostart on creates the shortcut but never records it in the list. The uninstaller reads only that section, so it leaves the shortcut behind. The list should get a "[Files]" section at its end so that the shortcut can be recorded and later removed.

Right now UninstallList::Insert looks for the first "[Files]" header. When it finds none, it returns false and leaves the text alone. That was meant to avoid splitting an existing entry. Because of it, the autostart toggle writes nothing, and the uninstaller never learns about the shortcut. I'll keep putting the entry right after an existing header. When there is no header, I'll append one at the end, using the text's own line break from LineBreakOf. First I add a line break if the text doesn't already end in '\n', so "abc" becomes "abc\r\n" followed by the section. An empty text gets just the section. Appending at the end never splits the first line, which keeps the original reason for refusing.

Edge cases: an LF-only file keeps LF. "[Files]" in the middle of a path isn't a header, so that text also gets a new section. Remove leaves the new header in place, so a second Insert reuses it instead of adding another, and turning autostart off leaves "[Files]\r\n" behind. The tests should check the exact text, that inserting twice does nothing, and the Remove/Insert round trip. The header comment should say what happens now.